Raw frames whose row stride is wider than width times bytes per pixel are not handled correctly, because their rows sit packed instead of laid out at the stride. Both 8-bit and 16-bit frames need their rows placed at the buffer's stride before later processing.

The conversion code has kernels for demosaicing and color-to-gray, driven through RunKernel, but nothing lays the rows of a raw frame out at its stride. When a raw buffer's stride exceeds width times bytes_per_pixel, the rows are probably packed, and any consumer that indexes by stride reads shifted data. I plan a small public helper, SpreadRawFrame, that returns early for an empty buffer or one whose row bytes already equal the stride. Otherwise it runs a spread kernel in place, with raw as both destination and source and no extra argument, picking SpreadRows8 or SpreadRows16 by bits_per_pixel. Other depths are left alone.

Working in place means the kernel probably has to move rows from the last one back to the first so it never overwrites unread data. That belongs in the new spread_rows kernel, which I still need to write and declare. Tests should cover a padded 8-bit and a padded 16-bit frame, a tightly packed frame, and an empty buffer. They should check that the padded frames come out at their stride with no pixels corrupted, and that the packed and empty buffers are unchanged.